Large answers to the page's calls are slow to reach it. A command's answer is always sent into the page as a string inside a script, and for answers of megabytes (the inbox over 50,000 memories is 4.6 MB) that crossing alone costs the page tens of milliseconds or more. Large answers should reach the page much faster. Small answers must stay as quick as they are now. Calls the page has dropped must still never be answered. Every answer must arrive byte for byte as the command wrote it, including one that starts with a byte order mark.

Today each command's answer goes through answer_script. On the command's thread it escapes the whole payload with js_string and wraps it in a call to window.__cairnstone._settle. The main loop then runs that script in the view. The window tracks unanswered calls itself, in open_calls, a map from (load generation, call id) to a "dropped" flag guarded by calls_mutex. drop_call sets the flag, close_call erases the entry, and an answer to a dropped call is skipped. The comment already notes what the benchmark found. A literal the engine parses itself was no faster, because the cost is the text's trip into the web process, which even a do-nothing script of the same size pays. So making the script cheaper cannot fix this; the bytes have to take another path.

The other path is the app's own scheme. serve_request already answers cairnstone requests for assets, and a response body reaches the page without that script trip. The new benchmark forms measure it: at 2 MiB the body took 27 ms against 64 for the script, but a 7-byte answer took about 28 ms as a body against 1.5 as a script. So I do not move every answer to a body. Answers from kAnswerBodyBytes (1 MiB) up are held, and the script only tells the bridge, through _take, to fetch them under a key. I put the threshold in WindowConfig as answer_body_bytes so tests can lower it and send every answer that does not start with a byte order mark through this path.

Holding answers means the bookkeeping grows, so I move it out of the window into a CallBook. It covers open, drop, answer (which reports whether the call was dropped and returns a key when it holds the payload), take, forget, and start_load for a new page load. random_token goes with it as random_key, which the bridge token then uses too. Keys are 128 random bits in hex, so they need no escaping inside the script. A held answer is handed out once, and only when the request's web view is our own view. An unknown or already used key gets a 404. The response carries Cache-Control: no-store so the view never keeps a copy, and the body's bytes are moved into the GBytes rather than copied.

There are a few edge cases. An answer that starts with a byte order mark must stay in the script form, because the page's decoding of a body would drop the mark. If a load commits before the main loop runs the answer, the generation check now also calls forget on the key, so nothing is left held. start_load at commit probably also clears anything still held from the old load; that needs a look in the book itself. The probe callback moves into _take's completion, so the probe still fires once the bridge actually has the value. The payload size is captured before it is handed to the book, so the trace can report answer_bytes and held next to the script's size.

Outside this file, the bridge script needs _take, which fetches the path and settles the call; shell_probe shows it reading by XMLHttpRequest. It also needs to handle a failed fetch. The header documents kAnswerPath and the threshold, and the benchmark compares the forms.

Tests should pin down the following. Every awkward answer (unicode, invalid UTF-8, __proto__, megabytes, errors, not-JSON, empty, and now bom) arrives intact both with the default threshold and with every answer but the bom one sent as a body, which is what the shell_probe bodies mode is for. Dropped calls are still never sent. Refetching an answer's address a second time gets a 404.